The taught-fields tests and the submission tests each carry their own copy of the same setup: walking a started window from the feed page to the submission page, waiting until the page's documents have loaded and been filled, and reading the form's current field values. The copies have already drifted. One keys fields by name or id, the other keeps only the top-level document's fields. Any new test of the submission page would need a third copy. The walk, the wait and the field reading should be shared by both test files and behave the same in each.

Today this fixture's StartRun opens the main window and then drives it by hand. It picks the first saved feed, emits "clicked" on the next button, checks the one directory at `position`, and emits "clicked" on submit. WaitForDocuments pumps until completedDocuments reaches the count and the second status pane reads "Complete". Fields takes a browser snapshot, asserts that the snapshot answered, and maps every element by its name, or by its id when it has no name. The submission test fixture has near-identical code, but its StartRun takes a list of positions, and its Fields skips elements that belong to frames and keys by name only.

The shared testing utilities already hold StartMainWindow, PumpUntil and similar helpers, so the natural fix is to put the three pieces there. WalkToSubmission takes the window and a vector of positions. That covers both callers: this fixture passes a one-element list built from `position`, and the submission fixture passes its list unchanged. I keep StartRun in each fixture because it also owns `window_`, which EndWindow and the restart in the first test depend on. Only its body shrinks to StartMainWindow plus the walk. WaitForDocuments moves over unchanged. The submission file gets a using-declaration for it, and here I call it qualified, as testing::WaitForDocuments.

The field reader is the part that needs a decision, because the two copies disagree. I merge them. The shared PageFields keeps the frame filter from the submission test and the name-or-id key from this file. For the submission test, keying by id only matters for elements with no name. Those used to collapse under the empty key, so nothing it reads by name should change. For this file, the frame filter is new. The taught-fields form probably has no frames, since the first test pins the exact field map with rss, contact_email, tagbox, agree and about, but I should check the served HTML. If a frame field ever showed up, that exact-map expectation would not catch it, because PageFields drops frame fields before the comparison. I call it PageFields rather than Fields because it lives in a shared namespace and should say what it reads.

One behavioural difference I am accepting: the shared PageFields just calls PumpUntil for the snapshot and does not wrap it in EXPECT_TRUE. If the snapshot never answers, the helper returns an empty map, not a failed expectation. Here that still fails loudly. The exact-map comparison would differ, and the at() calls on contact_email, tagbox and rss would throw on a missing key. So the test still breaks, only with a less direct message. The header also needs `<map>` included, and SubmissionView, MainWindow and the snapshot types must be visible to the shared helpers' file. I still need to check those includes.

The rest of this file is mechanical. Every WaitForDocuments and Fields call becomes testing::WaitForDocuments and testing::PageFields, including both places after the restart and the list update, where the page pointer is re-fetched. The RunScript and Choose helpers stay local because they are specific to this fixture. The header comments should state the contract plainly: the first saved feed, "Next", the checked display positions, "Submit"; and top-level fields only, by name or by id.

No new test is needed for the move itself. The existing expectations are the check. The first test's exact field map pins the keying. The later auto-fill assertions on contact_email and tagbox pin that PageFields reads live values after script changes, not a cached snapshot. The submission tests, with their multi-directory walks and Back navigation, pin that the vector form of the walk checks each listed position.